The program refuses to start whenever its data directory has a '$' in its path, as in "pack$1". It tells the user it is running inside an archive. This wrongly blocks legitimate installs. The check should look at the folder the executable actually lies in, which is where an archive tool unpacks it. When that folder really is an archive's temporary folder, the user should be told. The program should then end before its message loop runs and record nothing about the vanishing folder.

Today runCreationSequence takes m_core.dir().root(), the data directory. If that root contains '$', it shows the "不能在压缩包内直接运行" error and queues terminateRequested with a zero-delay single shot. It then goes on anyway and calls InstallRecord::update with that path, and the constructor starts the timer. So the wrong folder is tested, and the recorded FullPath points at a temporary folder. Termination also depends on the event loop picking up the queued signal. I want a pure helper that decides from the program folder alone, plus a shared message text. That keeps the rule testable with table rows: an installed path, a home folder with Chinese characters, a Rar$EX folder, and a $7z folder.

MainWindow gets an optional programFolder argument that defaults to empty, meaning applicationDirPath(). Tests can then inject a fake location. The refusal branch sets a flag and returns before the install record is touched, and the constructor skips starting the timer. A synchronous startRefused() query replaces the queued signal. That way main can return 1 straight after construction, before app.exec(). The comment on terminateRequested should stop mentioning archives.

The tests should pin down that a program folder under Rar$EXa1.2 refuses start and shows exactly the shared message. FullPath must still read its unset default, "空". A data directory named pack$1 with a normal program folder must start with no dialogs at all.